The platform test helpers and tools have lines past the project's column limit, and their include blocks are ordered inconsistently. The SetAndGetKilled declaration in the test utility header is one of the long lines. Bring these files in line with the formatter so that formatting checks pass and the code reads consistently.

The SetAndGetKilled declaration in the header splits its parameters after "int width". Both of its lines run longer than the wrapping the rest of the tests now use, roughly 100 columns. The definition in the matching source file has the same shape. If I reflow only one of them, the declaration and the definition look different for no reason. So I wrap both the same way: the kind and the two string parameters on the first line, width, height and the colour bytes on the second, and the optional output pointer on the third. Nothing about the signature changes. The default argument stays on the declaration only, and callers such as the Xfce killed-run test compile as before.

This is purely a formatting pass, so I touch nothing else in the header. Other files get the same treatment: system headers go before Qt and standard library headers, and long calls and conditions are wrapped. No behaviour changes. The existing platform tests running unchanged is the check; a new test would add nothing.